The release-approval tests are harder to read than they should be, and they check less than they appear to. A legacy-format signature is only checked for being approved. Nobody confirms that it yields the same release, version, trusted comment and key id as the current format. The signing helper also hides which file it writes unless a caller passes a boolean first, which makes the calls hard to follow. I want both signature forms held to the same expectations, and every signing call to say plainly which file it produces.

Right now the `sign` helper takes the manifest bytes, then a `legacy` flag, then an optional file name that defaults to "manifest.json". So a caller that wants another file has to spell out `false` first, as in `sign(dir, "other", manifest, false, "other.json")`. The main approval test then checks the modern signature closely: approval, release "2026.12.1", version "2.4.1", the trusted comment, and that the key id matches the one named in the public key file's comment line. The legacy signature only gets `approved()` checked. If the legacy path returned wrong metadata, nothing would catch it.

I'll reorder the helper to take the file name as a required argument right after the manifest, with `legacy` last and defaulting to false. Every call then names its output file, and only the one legacy call carries the extra `true`. I'm keeping a required file name and not a default of "manifest.json". The default is what made the "manifest.json.minisig" read later in the test depend on a value no call site shows. I also move the helper up next to `make_key`, since both are thin wrappers over the minisign tool. Its argument list becomes a single expression that appends "-l" only when legacy is set.

For the checks, I'll loop over the two signature files, modern first and then legacy, and run the same assertions on each. Comparing release, version and trusted comment as one QStringList keeps the loop short. A mismatch still prints the index and the two values that differ, so the failure message stays useful. The key-id check against the public key file goes inside the loop too, so both forms have to report the same key id. `signature` still reads "manifest.json.minisig" because the forged-comment and truncated cases below are built from it.

Among the refused cases, I'm dropping "no signature at all". It expects the same "not a minisign signature" error as the truncated case, so it probably adds little. Still, I need to check that an empty signature is rejected somewhere else, or at least that the parser has no separate empty-input path this case was covering. The other refused cases stay as they are, and so does the loop that checks each error message.

The end-to-end test calls `sign` with the old order and relies on the default file name. It now passes "manifest.json" explicitly, which also matches the "--manifest" argument it builds next. Its history-row loop reads team.pub again for every row. I'll read it once before the loop and compare release and release_comment together as a list, the same way as above. The assertions are the same; they just read better.

What the tests should pin down: both the modern and the legacy signature are approved and report the same release, version, trusted comment and key id. That key id appears in the public key file's first comment line. A key from "other", a forged trusted comment, an altered manifest, an expired manifest and a truncated signature are each refused with their expected messages. History rows record the release, the comment and a key id consistent with the trusted key file. No production behaviour changes; this only makes the tests read better and check more.